Recalculating all figures cannot be stopped, and it can leave work half done. When a long recalculation needs to be abandoned, or something goes wrong partway (a figure fails, or the progress callback throws), some figures may end up recomputed and others not. I want the full recalculation to take a cancel flag and a progress callback the way polygon generation does, and to report whether it finished. A cancelled or failing run must leave every figure exactly as it was. The result must not depend on the thread count. This matters because a partial update silently mixes old and new tonnages.

Today `calculateAllFigures(figures, polygons, composites, settings, threads)` recomputes every figure, and the existing bit-for-bit test calls it with 3 threads without checking its return value. It probably returns nothing useful. The per-figure `calculateFigure` takes a context of polygons, composites, settings and a fourth pointer that the scan path passes as null. The full run goes through a spatial index instead. There is no way to stop the run, and progress is not reported through anything the caller controls. The thread helper that polygon generation used, `runParallel`, was private to the polygon code and knew nothing about cancelling. It is moving into a shared `parallelFor` that returns an outcome (done or cancelled), passes a worker index to each job, and checks a cancel flag between items.

The underlying problem is that figures are updated in place. Any early exit leaves a mixture of old and new figures. I could write in place and try to restore on failure, but that means keeping a second copy anyway and getting the restore right on every exception path. A cleaner approach is to compute into a working copy of the figure set. I then replace the caller's set only when the parallel run reports it is done. A cancel, a job exception, or a throw from the progress callback leaves the original untouched. The copy is cheap next to the geometry work.

The interface gets an options form carrying the thread count, an optional cancel pointer and a progress callback. It returns true when the figures were rebuilt and false when cancelled. I keep the plain thread-count overload, because existing callers and the bit-for-bit test pass just 3. That test now also asserts the overload returns true.

Edge cases follow the shared helper's rules. If the flag is already set before the start, no figure is computed and progress is never called. On one thread, if progress sets the flag after the first figure, no further figure starts, so exactly one report arrives. With several threads that count cannot be pinned, since workers may already be mid-item. A flag set after the last item still counts as cancelled, so the set must not be replaced in that case either. An exception from a job or from progress reaches the caller only after every thread has stopped. Nothing is left writing into the working copy while it is discarded.

Other callers of `calculateAllFigures` probably need a look. Anything that triggers a recalculation from the UI may want to pass a cancel flag and act on the false return. Anything that assumed the figures changed regardless of outcome should be checked. The figure code should use `parallelFor` rather than any threading of its own.

The tests should pin down three things. First, indexed results stay bit-identical to the full scan on both 1 and 3 threads, with enough covered figures to exercise the sums. Second, for 1 and 3 threads: a pre-set cancel gives false, zero reports and unchanged figures; a cancel raised from the first progress call gives false, exactly one report on a single thread, and unchanged figures; and a progress callback throwing at the second report propagates `std::runtime_error` with the figures unchanged. Finally, an uncancelled run must still succeed afterwards. The first figure, a rectangle from 1 to 9 inside a 10-wide polygon of thickness 2 and gravity 2.5, should then get a tonnage of 8·8·2·2.5.